A camera engine built for its own session still reports online and offline to the process-wide status registry. So when a process holds several cameras, or when a test builds its own engine, one camera answering or timing out flips every window's status bar. Tests also have to reset global state between cases. Each standalone engine should keep its own online state, and that state should be reachable from the engine. The window's single engine should keep driving the process-wide bars exactly as it does today.

Today Command already separates its value table. The single-link constructor owns a copy of the initial control rows, and Instance() points at the process-wide ControlRows(). Online status does not follow that split. AwaitComplete and AskFor call OnlineStatusRegistry::Instance().SetOffline() on a timeout and SetOnline() on an answer, no matter which engine sent the line. A second engine, such as one per camera session or one in a fixture, therefore writes into the same global flag and bars as the window's engine.

I want the online state to work the way the rows do. Command gets an OnlineStatusRegistry reference, m_online, and every SetOnline/SetOffline call goes through it. The explicit Command(SerialLink&) constructor owns a registry behind a unique_ptr, m_ownOnline. The three-argument constructor takes the registry from its caller, and Instance() passes OnlineStatusRegistry::Instance() so window behaviour stays the same. Holding the registry in a unique_ptr keeps its address stable and avoids needing it to be movable. Member order matters: m_ownOnline must be declared before m_online so the reference binds to a live object. The header also needs the registry include, plus <memory>. I add an Online() accessor so callers and tests can register bars on a particular engine and query it.

The tests change with this. The pty and camsim fixtures reset, register and check through command.Online() instead of the global instance. They should confirm that a timeout drives the engine's own bars to offline and that any answer to a write, including one other than COMPLETE, sets it online. A query with the wrong name should leave the state as it was. Other code that reads OnlineStatusRegistry::Instance() after using a non-window engine, for example the command-line session that now goes through a camera session object, probably needs a look.